A SOUND.CFG whose card type is above 5 currently makes the sound system fail to start, so the show stops at "Error Initializing the Sound System." It should instead run silently, as with card type "none", and need no audio device. Separately, the mono Sound Blasters play the full sum of left and right. That can clip where the stereo cards do not, and it sounds louder than the stereo cards. The mono cards should match the stereo cards in loudness.

Right now StartSoundSystem returns 1 for any card_type above the Gravis Ultrasound value, the same as when it is already started. The show then stops on the error line. Only the setup writes SOUND.CFG, and it never writes such a type. So treating one as a fatal error gains nothing, and silence is the friendlier result. I'll map any type above 5 to CardType::kNone before the audio-device check. It then starts with mono 8-bit output at the brought-in rate, and the music still advances. The header comments on SoundConfig and on the kit's settings need to say "starts silent" / "starts as none". The KitStart cases for 6 and 255 now expect success with a {rate, 1, 8} format, including with no device. The show-start failure case for an unknown card moves to its own test. That test checks that the intro runs, that card() is kNone, and that the output is all 0x80.

For the mono cards, Encode calls put8(left + right). That is the sum, so it is up to 6 dB hotter than either side. Halving it gives the average, which ignores the balance the way a mono card does without clipping. A test should play the whole tune on every card at 44100 Hz. It should check that no sample reaches full scale and that the RMS levels stay within 1 dB of each other.